Setup can't make the program group folder under the Start menu when it is missing, so the Start-menu shortcuts for the application, the uninstaller and the readme can't be placed. The platform file system needs a way to create a single folder, on POSIX as well as in the test fake, so integration can make the group before linking into it.

The POSIX file system can delete files, remove folders with rmdir and copy files through a temporary file, but it has no way to create a folder. The new integration code wants to check for the program group under a special folder and create it when missing, so I'm giving the file system interface a createFolder and implementing it here as a plain mkdir with mode 0755 that reports success when it returns 0. It is not recursive. The group sits directly under a folder the shell already returns, so one level is enough. An existing path makes mkdir fail, which is why the caller checks pathExists first. I'm also spreading removeFolder over several lines to match the new function, and folding the copyFile source check onto one line. Neither changes behaviour.

The fake file system needs the same method so integration tests can run. It should fail when the path already exists, when the path is listed in unwritable, or when the parent folder is missing. Tests should pin down those three failures and the successful insert. They should also check that a failed group creation skips the shortcut links.